Each error class in the program (settings, host database, records, CLI, database layer) is its own copy of a std::runtime_error wrapper that stores a QString message. These copies should share one common error base. Code could then catch and report any of them the same way, and the copies could not drift apart.

Right now SettingsError derives from std::runtime_error. Its constructor passes message.toStdString() up and also keeps the QString in m_message, which message() returns. HostDbError, RecordError, CliFailure and db::DbError repeat the same pattern, each with its own member and accessor. The Error header now gives one base that holds the message. So SettingsError should inherit from Error and take its constructor with `using Error::Error`. Its out-of-line constructor in the implementation file goes away, and so does the <stdexcept> include in this header. I'm keeping it a distinct type rather than a typedef, so callers can still catch settings problems apart from others.

I need to check that Error keeps a message() that returns QString. I also need to check that it still derives from std::exception, so existing catch sites and what() keep working; I still have to look at that.

A test should throw a SettingsError and confirm that message() returns the same text. It should also confirm that the error can be caught as Error.